Reading a tb0 file back parses its data rows with its own word-splitting code instead of the project's free-form reader, so those rows follow different rules from every other free-form file we read. It also takes the column count from the first data row rather than from the header's :ColumnName line. The rows should be read free-form like everything else, with the column count taken from :ColumnName. A row with too few values, or a value that is not a number, should still stop with an error naming the file and line.

Today ReadTb0 reads keyword lines up to :EndHeader (matched in any case) and then handles the data itself. Each line is detabbed and trimmed. Blank lines and '#' comments are skipped, and the line is split on spaces. Each word goes through ParseFloat, except that a word made only of asterisks reads as NaN. The first row's word count becomes `columns`, and any later row with a different count stops the read. This is a second parser next to FreeReader, with its own idea of what a number is and no link to the header's :ColumnName line, which already declares how many columns there are.

My plan is to count the words of :ColumnName, using CountWordsOfWholeLine on the rest of that line, while the header is read. The line itself stays in `keywords`, and :EndHeader stays out of it. After the header I read the rows with FreeReader: RefuseNullValues(true), BeginRecord per row, Next for the first value and Get for the rest. A first value that is End ends the data. Any other non-Ok status goes to StopOnError, so a value that is not a number is reported by the reader with its file and line. I put the row loop in its own function, ReadTb0Rows, declared in the header as reading from wherever `in` stands. That way code that has already read a tb0 header its own way can probably reuse it.

Free-form reading does not respect line ends, so a short row would quietly borrow values from the next line. To stop that, I record in.line_number() after the first value and compare it once the row is complete. A mismatch throws Error(Fault::Read) at that line, saying the row holds fewer values than the columns. Before each row I peek lines and consume any that are empty, hold only blanks, tabs or '\r', or start with '#'. Otherwise a comment would be read as a value, and a blank line could shift the line check.

There are edge cases. With `columns` at 0, meaning no :ColumnName line, no rows are read at all. What that should mean for files that carry data needs a look. An asterisk-filled cell no longer reads as NaN; with null values refused it probably becomes a read error. I also still need to check whether the writer can produce such cells, since the test moves to 999999.5 as the widest cell value. If Error's type or the `<limits>` use changes elsewhere, the include list needs trimming, and `<limits>` is no longer used here. The Tb0Contents comments should say that `columns` is the word count of :ColumnName.

The tests should cover several things. A header with an indented :ColumnName should give two keywords, "101 102 103" as the second keyword's rest, and three columns. Two rows should read back as written, including a blank line between them, the widest cell value, and the missing value written as its replacement. The stopping cases should keep a file without :EndHeader, a short row, which now declares its columns through :ColumnName, and a value that is not a number. A comment line between rows would be worth adding.